Tracing a long audio file produces one point for every sampled record, which means millions of points for a big file. That is far more than any picture has columns, so memory use and drawing time keep growing with file size for no visible gain. The trace of a long file should stay within a fixed number of points whatever the size. The drawn waveform must still look the same: the same columns covered, the same peaks and troughs reached, nothing smoothed away. Short files should keep every point as they do today.

Right now the trace samples records 44 + step, 44 + 2 step, and so on, with step growing from 1 to 8 to 16 as the file gets larger. It stops at the first read that the end of the file cuts short and keeps that last partial point. Every sample becomes a point, so the step only slows the growth. I want a hard ceiling, kTraceMaxPoints at 65536. Below it nothing changes. Above it, I group consecutive points into runs of TraceSpan points, chosen so that at most kTraceMaxPoints / 4 runs remain. From each run I keep its first, lowest, highest and last point, in the order they occur.

I prefer this to the simpler options. Keeping every nth point would drop spikes, and averaging would flatten them, yet those peaks are exactly what a waveform picture shows. Keeping only the minimum and maximum of each run would lose where the run starts and ends, so the lines joining neighbouring runs would jump. With first, low, high and last, a polyline through the kept points reaches the same columns and the same heights as one through the whole run. Because the span is derived from the point count and the count from the file size, I also expose TracePointCount and TraceSpan in the header, which lets a test compute what to expect without copying the arithmetic.

The edge cases are a last run that is shorter than the others, and runs where the first or last point is also the lowest or highest. In those runs one point fills two roles and must not be emitted twice, and the kept points must never go out of order. A run of pure silence has a lowest equal to its highest, and that case should collapse cleanly as well. The stop callback and the cut-short final point have to keep working as before.

The test uses a 256 MiB file, which gives step 16, 131070 points and runs of 8, with the last run holding 6. I write pseudo-random samples at the exact byte of every point over the first 4096 points, and then at every 64th point. That exercises both busy runs and silent ones. The test pins down several things: the total stays at or under the ceiling, and every kept y matches the sample at its x. It also checks that every run is represented, and that each run's first and last x are the run's own bounds. Finally, each run's kept low and high must equal the true minimum and maximum of its samples, and the x values within a run must strictly increase.